In the applicant window, an applicant who has already been made an offer looks almost the same as any other. The only difference is a thin red frame, and the applicant's value is still printed on the icon. Players lose track of whom they have offered. Offered applicants should carry a clear 内定 label in the spot where the value normally appears. The value should still be available from the hover status panel. That status panel should also be able to show a short highlighted hint line under its rows, and it should grow taller to fit that line instead of clipping it.

At present, draw_applicant_window calls draw_member for every visible applicant icon and passes icon.value every time. An offered icon then gets two nested red outline boxes on top. Nothing in the cell itself names the offer. The value text sits where a label would best go, so just adding one would put text on top of text. My plan is to pass an empty string as the value when icon.offered is true, so draw_member prints nothing there. Then I draw a filled red strip along the bottom of the cell, inside the inner frame, from r.bottom() - 17 to r.bottom() - 3, and centre "内定" in white on it with font(2). The centring uses (r.w - 28) / 2, which assumes the two-character label is about 28 pixels wide at that font. I should check that. I also need to confirm that draw_member treats an empty value string as "draw nothing". The value is not lost, because the hover panel still shows it.

The hint in draw_status_panel depends on StatusPanel carrying a hint string, which is probably being added alongside this. Today the panel height is 104 + 22 per row. If I drew the hint without changing that, it would fall below the box. So I add one more 22-pixel row to the height only when p.hint is non-empty. The edge-of-screen placement uses w and h, so the taller panel is repositioned correctly. The hint goes at ry after the row loop, in yellow with a black outline, so it stands apart from the rows.

Tests should check three things. The computed height grows by exactly one row when a hint is present and stays unchanged when the hint is empty. An offered icon no longer draws its value text. Non-offered icons render exactly as they did before.